Saving the virtual memory map to a file requires every row to already exist as a complete set of text cells. A long map then sits in memory as text twice, once as rows and once as the file. The map should still save in the same format, but without holding all the row text in advance.

Right now mapFileText takes a span of MapRow and loops over the rows. It writes the "Process" header, a blank line, and then each row's cells joined by tabs, with kLineEnd after the last cell. That forces the dialog to keep m_mapRows as fully formatted text cells just so it can save them, alongside the text being built. The dialog is moving to keeping the raw region data and formatting cells on demand through mapRow(..., m_modules), so a span of prepared rows no longer fits.

I'll change the signature to take a count and a std::function that returns the MapRow for index i. Inside, each row is built and written one at a time, so only one row's cells are alive at once. The output has to stay byte-for-byte the same, including appendCell's replacement of tabs and line breaks with spaces. The header needs <functional> and <cstddef> in place of <span>. OnMapSave then passes m_mapRows.size() and a lambda. A test should check that the text matches the old format for zero rows, one row and several rows, and that the callback is called once for each index in order.